The network debug log's port can currently be set in adjust.ini. The collecting host always listens on TCP port 12346, so a stale, missing or out-of-range entry can send the log somewhere nothing listens. A developer who just writes enable_net_log=1 in adjust.ini should get the log on port 12346, whatever else the file holds or lacks.

Today net_log_port is an int32_t defaulting to 12346. It is registered as the IntAdjustable "net_log_port", and netLogConnect casts it to uint16_t when it builds the NetAddress. So whatever adjust.ini supplies decides where the log goes. A value beyond the 16-bit range would wrap silently. I still need to check how loadAdjustables treats a file that omits the key. I could keep the adjustable and validate it, but the port has only one right value, so I drop it from the adjustables. Instead I add a fixed constant next to the other net constants.

The tests still need to aim the channel at their own listeners, so net_log_port stays as a plain uint16_t, initialised from the constant. The header comment marks it as test plumbing that nothing in the game sets, and the cast goes away. The test fixture that saves and restores the port moves to uint16_t too. A new test saves the current adjustables, writes an adjust.ini holding only enable_net_log=1, and reloads it. It then listens on port 12346 and checks that netLogState is 0 and that the exact line arrives. Finally it restores the file and reports clearly if the port is already taken.